A transfer's lifecycle is tracked through separate loose flags: cancelled, suspended, in the multi handle, and a retry time that doubles as "waiting for connectivity". These sit beside the phase machine and can contradict it. Every caller has to remember which flag to check. A cancelled transfer can still look as if it awaits a disposition, and a suspend can arrive after a cancel. The wanted outcome is one coherent description of each transfer, where such combinations cannot arise. This matters most for a cancel that hands back resume data, and for the timer walk, which both need to trust that state.

Today `SessionLoop` keeps the transfer's progress in `transfer.phase`, but several other things live outside it. `transfer.cancelled` is a bool set by hand in `cancelTask` and `answerDisposition`, and `transfer.suspended` is another. `transfer.inMulti` says whether libcurl owns the handle. `retryAtUptime > 0` combined with `!inMulti` is how the timers infer that a transfer is waiting for connectivity. So almost every entry point opens with some mix of these tests. `answerDisposition` checks both `awaitsDisposition(phase)` and `cancelled`. `handOnHeldBody` checks `cancelled`, the phase and `suspended`. `suspendTask` and `updateReceiveHold` bail out on `cancelled`. Nothing stops the flags drifting apart from the phase.

The cause is that cancellation and suspension never became events of the state machine. I want cancellation to be a phase, reached through `moveTo(transfer, TransferEvent::cancel)`, so `phase == Phase::cancelled` is the only question anyone asks. Suspension is orthogonal to the phase, so I am giving it its own `activity` field. Attachment to libcurl also gets its own field, `link`, with `Link::attached` and `Link::awaitingConnectivity` replacing `inMulti` and the inferred retry state. I considered keeping the bools and just asserting consistency. That would leave every caller with the same mix of checks, and the new cancel-with-resume-data path would add one more place to get it wrong.

`answerDisposition` needs the most care. Right now it moves to `dispositionAnswered` before looking at the answer, then sets `cancelled`. With cancel as a phase, a cancel answer must take the `cancel` event directly from the awaiting-disposition phase. The `dispositionAnswered` move happens only for the other answers, before the `endingAfterHeldBody` check. The separate `cancelled` test at the top can go, because a cancelled transfer no longer awaits a disposition. `suspendTask` becomes a `tryMove(transfer, TransferEvent::suspend)` that refuses when the transfer is cancelled, so a late suspend is simply ignored. I will have to make sure the transition table actually rejects suspend from the cancelled phase; otherwise that guard is lost. `updatePause` tests `link != Link::attached` and `activity == Activity::suspended`. `prepareEnd`, `handOnHeldBody` and `updateReceiveHold` test the cancelled phase.

Other files follow the same pattern. `cancelTask` drops its flag for the phase test and the `cancel` event. In the timers, the walk skips cancelled transfers by phase. "Waiting" becomes `link == Link::awaitingConnectivity`, and the held test reads `activity`. The retry path moves through a `connectivityRetry` event before reattaching. Download handling in `deliverResponse` moves behind a `downloads_` component. That lets the new resume-data cancel ask it for `resumeData(transfer)` after moving to cancelled and detaching from the multi handle. The handler is called before `finish` so the data is in hand when completion arrives. Transfers also get a pointer to the shared TLS challenge state, which both `cancelTask` and `resumeTask` must set.

Some edge cases still need a look. The first is a cancel that arrives while a TLS challenge wait is open: it still ends the wait and returns without changing phase, and the transfer fails later. The second is a never-started task cancelled through `cancelTask`, which builds a fresh `Transfer` and must start in a phase that permits the cancel move. The third is `updateReceiveHold`, which still returns early on a cancelled transfer; that check stays explicit because no event is involved there.

Tests should pin down a few things. A cancel disposition finishes with the cancelled error and hands on no held body. A suspend after a cancel leaves the transfer untouched. The timer walk neither expires nor retries a cancelled transfer, and it still retries one that is waiting for connectivity once its retry time passes. Resume-data cancellation calls the handler before completion, and with nothing when the task is already cancelled or was never started.